When a project is opened, restoring which reinforcement slots are defined goes through a hand-written chain of window-name comparisons. Each window that accepts reinforcement is named there, so adding a new window means editing that chain. The restore should treat any such window uniformly, without needing to know its name.

Right now the free function FijarArmadura in the project-lines code compares r.ventana against "VentanaTransversal1", "VentanaFlechas", "VentanaLongitudAnclaje", "VentanaMomento" and "VentanaFisuracion". It then calls FijarArmadura on the matching member of Aplicacion. That is why this file includes all five window headers. TVentanaFlechas, like the other four, has a plain non-virtual FijarArmadura(int ranura, bool definida). Nothing ties these five classes together, so the only option is to dispatch by name.

I'll give them a small common base, ConArmaduras, with a virtual FijarArmadura. Each window then derives from QDialog and ConArmaduras and marks its own method override. The project code can look the window up by name and dynamic_cast it to ConArmaduras. If the cast gives nothing, the call is quietly skipped, which for a window without reinforcement buttons is probably the right behavior.

Once that is done, the per-window includes are no longer needed there. ConArmaduras must not derive from QObject, or the double inheritance clashes with Q_OBJECT. It also needs a virtual destructor.

A test should open a project with defined slots in each of the five windows and confirm that each window reflects the right slot.